When I edit a level thing's property or rename it in the object inspector, the change never becomes a level undo step. If the level file does not keep that property, the edit is silently lost on the next restore or load. I want inspector edits to be undoable like moves. I also want the designer told at once when a value will not survive.

Today the name row calls OnNameChanged directly. For an object's own component, OnRowValueChanged builds the live SubProperty from the registration and applies PropertyFromText, then returns. Prefab holders go through WriteHolder and MarkSelectionModified. Nothing tells the level editor, so its history never records these edits. I'll split the live path into a WriteLive helper. It takes the text form before and after the write and notifies gEditorState->LevelEditor only when the value really changed and the entry has a live owner. The level editor then decides whether it holds that thing, and whether the level keeps the property or should raise a notice.

The rename works the same way through a wrapper around OnNameChanged. It compares the selected object's name before and after, and checks that the selection is still that object. The level editor needs matching entry points, plus a helper that tells whether sources list the property for the first component of that type. Tests should pin these down: a kept value edit makes one undo step, an unchanged commit makes none, and an unkept property raises a notice.